A mailbox check gives up after twice the server's time-out in total, even when the server answers every command promptly. A large mailbox, with hundreds of messages each fetched with TOP, is then reported as "The server did not answer TOP in time." and shows no rows, though no single reply was late. The whole mailbox should be read however long the check takes, as long as each reply arrives within the time-out. A reply that arrives late, or one that keeps streaming bytes without ever finishing, should still end the check at its own time-out.

Today `CheckMailbox` computes `deadline = start + wait` for the greeting and `end = start + 2 * wait` for the whole check. `Converse` then caps every send, STARTTLS and reply wait at `std::min(Clock::now() + wait, end)`. Each reply is individually bounded, but the sum of all replies is also bounded. With a time-out of one second, a mailbox of 300 messages whose TOPs come back 10 ms apart spends more than two seconds in the dialogue. It is cut off with the TOP time-out text, and the rows are never written.

The fix is to drop `end` entirely. Each command gets `Clock::now() + wait`, and the greeting keeps its deadline of one time-out after the connect starts. That raises a second concern. The only thing that stopped a server that never finishes a reply was probably the overall bound. `Converse` passes `MillisecondsLeft(deadline)` to `socket.Receive`, and a receive with zero milliseconds left likely still returns data that is already waiting. So a server streaming endlessly could keep the loop busy past its deadline. I will check the remaining time first and treat zero as `Status::TimedOut` without calling `Receive`. A reply that is unfinished at its deadline then counts as late, however busily the server sends. The header comment of the check and the comment above `Converse` need rewording to say that the check as a whole is unbounded and that waits run by the clock.

I could instead keep an overall bound and make it larger, or scale it with the message count from STAT. Both still cut off some honest mailbox, and a STAT count is the server's word anyway. A per-reply deadline by the clock is the property actually wanted. Quitting still has to wake every wait, which the existing socket waits should already do; that needs a look rather than an assumption.

The scripted peer needs two things for the tests. First, a way to flood: a piece that sends a text repeatedly, as fast as the client reads, until the client hangs up. It also needs a cap of its own so a broken check cannot hang the test forever. Second, its fixed `kPieceGap` after every piece would add that gap to every one-piece reply of a 300-command dialogue. I will sleep between pieces instead of after the last one, so a long dialogue runs at the client's pace. A send that fails should end the connection rather than keep writing into nothing.

There are edge cases to pin down. A reply exactly at the deadline must stop, not do one more receive. A late reply in the middle must leave no rows and an empty aux status, and no TOPs after it should be sent, so the count of TOPs equals the index of the late message. The greeting flood has no line end at all, and the LIST flood is an endless run of well-formed lines, so both the partial-line and the many-lines paths end by the clock.

For tests, I will replace the old twice-the-time-out test with three. The first: 300 messages, each TOP at 10 ms, time-out one second. It expects the check to take more than two seconds and still end with "300 messages", state 300, aux "30000", 300 rows with the subject, 300 TOPs and a closing QUIT. The second: five messages with the third TOP after 1500 ms, expecting the TOP time-out text, no rows, empty aux and exactly three TOPs. The third: the two floods, each expected to end between 0.9 and 5 seconds with its own status text, state down and no rows. A small helper builds the slow mailbox from a per-message delay, and other small helpers count TOPs and measure elapsed time.